The feed-entry conversion code includes the whole cached-video header just to get the plain struct of fields taken from a feed entry. That drags store and player dependencies into the feed layer. The feed side should depend only on those fields.

Today the header that declares the cached video defines FeedVideoFields, a plain struct holding videoID, title, author, thumbnailUrl and a duration that defaults to 0. The header that converts feed entries, next to platform/gdata/Entry.h, includes cache/KNVideo.h only to reach that struct. That probably drags in ManagedObject, Result, Value and the player video header too. The comment on the struct already says the feed conversion fills it and the store side starts there, so it belongs at a neutral boundary, not inside the store type.

I will move the struct unchanged into core/FeedVideoFields.h. The cached-video header will include it, so its existing users keep compiling. The conversion header will include only the core header. I could forward-declare instead, but the conversion probably returns the struct by value, which needs the full type.

The player video include also changes from playback/ to cache/. That header's location still needs a look. No test is needed beyond a clean build.